A video popup sized by the aspect-ratio rule can come out larger than the screen's free area, so part of the window falls off the screen. The popup should keep its picture's aspect ratio but never be sized beyond the room the screen leaves.

Today the popup's size comes only from popupSizeRule. It fits the requested size to 16:9 or 4:3 thresholds and knows nothing about the screen, so layoutControls can ask for a client area larger than the screen's free area. I am declaring a sibling to the rule in the header. It returns the rule's answer unchanged where that fits within `most`. Otherwise it returns the largest size inside `most` whose picture area keeps `aspect`. Clamping each side on its own would be simpler, but it would distort the picture, so the side that runs out first has to set the other.

There are edge cases. A zero, negative or non-finite aspect, or a `most` no bigger than the frame extra, falls back to per-side clamping. The result never goes below popupMinimumSize. Because the window applies the rule again to whatever size it gets, I use the rule's rounding only when that result still fits. Otherwise the window would probably keep resizing. In layoutControls the caller passes a huge `most` when there is no screen room. A test should check that a fitting request gives exactly the rule's result. It should also check that a request for a too-small area gives a size within `most` at the right aspect, and that the minimum size still holds.